Saving a large glTF scene is slower than it needs to be. Before any buffer bytes go to disk, every changed point is first narrowed to float32 and stored into the buffer, so with millions of points the narrowing time adds to the write time. Saving should cost little more than writing the bytes. The saved file and the accessor bounds must stay exactly as they are now.

Today writePositions narrows a run's points to float32 vectors, memcpys each one into the buffer at its stride, and returns the min/max bounds in one pass. GltfScene::write calls it for every changed run before any file is written. So narrowing and writing happen one after the other, although narrowing ten million points takes about as long as writing them. I want to split this in two. The bounds are still needed up front for the JSON, so narrowedBounds computes only those. The stores are kept as pending runs and done while the buffer is written: writeBuffer writes it in pieces of kBufferPieceBytes, and while one piece is written, a separate thread stores the points that start in the next piece.

A point can span two pieces, so each point goes whole with the piece its first byte is in, and it is stored before any of its bytes are written. The last piece takes every point left over, wherever it starts. If the thread cannot be created, that piece is prepared on the calling thread instead. Data-URI buffers are encoded from memory, so storePositions fills them all at once first. A test should use a small pieceBytes with points whose stride straddles piece edges, then check the bytes and the bounds.